After the serial device is unplugged while the line page is open, the page misleads. The timer checkbox stays ticked even when the timer will never send again. A manual Send fails without saying why. One button also stays enabled after BitBtn2 is clicked. The page should tell the truth about the port, and a failed Send should report the port's error text, its Windows error code, and the reason.

Today the device-loss test only checks that a timer tick reports the loss at most once. It says nothing about the timer checkbox, CheckBox1, or about a manual Send afterwards. The earlier test expects BitBtn9 to stay enabled after clicking BitBtn2, which I now consider wrong: it should be disabled there, like CheckBox5. For the Send path I want one message box. Its text should start with cport::ErrorMessages(cport::ecWrite) followed by " (win error code: ", and a later line should begin "The device went away". So the port's own message and code stay first, and the explanation follows on its own line.

The runner's LineSession::Send is being changed to append cport::ExplainWriteFailure when an EComPort with ecWrite and a positive Windows code comes back. The page should probably build its explanation from that same shared helper rather than from its own wording, so the two stay consistent. I still need to check how the page handles the write error today. The test covers both reconnect modes. CheckBox1 must equal `reconnect`: unchecked without reconnect, still checked with it, since the timer resumes once the device returns. I clear the recorded boxes before clicking Send, so the count of exactly one is not confused with an earlier tick report.